A race mode is coming in which several robots run on one track, and each robot's result there must match what vemrik-eval reports for that robot alone. The rules for when a run is over live only inside the evaluation loop, so a race cannot reuse them and could drift.

Today runOnce checks, before every step, whether a stop has been sensed (Success), whether the robot is lost for good (Lost), and whether steps() has reached maxSteps. In that last case the outcome is Lost if the robot is off the map and otherwise stays at the Timeout it started with. A race that steps each robot itself needs exactly the same judgement. If I copy these checks into the race code, the two could slowly diverge. So I am moving the decision into a small inline function next to HeadlessRun, runEnd. It returns the outcome once the run is over and nothing while it goes on, and runOnce just breaks on it. The cancel check and the failed-step handling in runOnce stay where they are.

The order matters and has to be kept. A stop sensed on the final step still counts as success even at the step limit, and lost-for-good wins over a timeout. The race code probably calls runEnd too, but that still needs a look. A test should run a race with several entrants on one track and seed, then check that each race row matches vemrik-eval's single run of that robot, including outcome and steps.